If a run hits the file size limit (ulimit -f, or a batch system's limit) while MPI is starting up, the process is killed by SIGXFSZ instead of failing the write and reporting it. Any file written at any point in the run should fail with EFBIG, not end the process.

Right now main builds the MpiSession first and only afterwards calls std::signal(SIGXFSZ, SIG_IGN). MPI startup writes files of its own. If one of those writes reaches the size limit during the MpiSession constructor, the default action of SIGXFSZ ends the process before the handler is set. The later writers already report EFBIG and carry on, so the gap is only one of ordering. The fix is to ignore the signal as the first statement of main, ahead of MpiSession. I don't install a handler inside the session class or around individual writes, because the setting is process-wide and belongs to the whole run. I also reword the comment: it should cover any file, not just results, and say why the call comes before MPI starts.

MPI may set up its own signal handling when it initialises. It needs a check whether it touches SIGXFSZ, because that would override the setting. The order does not settle it, since MPI is set up after the signal. The setvbuf call and everything else stay where they are. A test should run under a small ulimit -f that forces a write during startup. The run should see EFBIG rather than die with SIGXFSZ.